The serial layer's sources are not laid out consistently. Trailing comments sit in ragged columns, some switch cases are crammed onto one line, and some long expressions run past the line limit. Bring these files into the project's standard formatting so that later diffs contain only real changes.

In the AddressStatistics header, the trailing comments on requests' neighbours (replies, timeouts, crcErrors, otherErrors) are aligned to one column. The exceptions map is longer and its comment sits further right. A formatter aligns consecutive trailing comments into a single column, so the shorter members need padding out to match the map's comment. No member, default value or type changes. It is purely whitespace.

The same pass touches the companion sources. One-line case labels in Record, SpeedConstant, TimeoutsForBaud, ProgrammedBaud and FrameSizesFor get split onto separate lines. Overlong returns and ternaries get wrapped. The short Be16 body gets folded onto one line. Reception's comments get realigned. I'm running the formatter rather than hand-editing, so the result stays reproducible. A behavioural test isn't meaningful here. The check is that the build output is unchanged, the existing tests still pass, and a second formatter run produces no further changes.